When I add a serial, the add screen warns me if the same program already has that serial stored, but the edit screen does not. I can change a record's serial to one another record of the same program already holds, and it saves without a word. Saving an edit should ask the same question the add screen asks, matching serials the same way (ignoring letter case, blanks and dashes). It must not ask about the record's own serial or about records of other programs. Answering No should leave me on the edit screen with nothing saved.

Today the edit screen's save asks only "Apply Edit?" and, on Yes, writes the record. The add screen already checks for a duplicate serial within the program and asks "This serial is already stored for <program> <version> (<name>). Add it anyway?". The edit path simply never runs that check, so an edited serial can silently duplicate another record's.

I would rather reuse the add screen's duplicate lookup and question text than write a second comparison in the edit screen. The add flow probably already normalises serials and finds the matching record, and the question must read exactly the same, so one shared routine keeps them in line. The edit case differs in one way: the record being edited is already stored. The lookup has to leave that record out by its id, not by comparing serials. Otherwise saving a name change on a record whose serial is untouched would match the record itself and ask the question for no reason.

The duplicate question should come before "Apply Edit?". If the answer is No, the save stops at once: no confirmation, no write, and the edit screen stays loaded so the user can correct the serial. If the answer is Yes, the normal confirmation follows. The matching has to ignore case, newlines and other blanks, and dashes, and stay within the current program. So "line1-line2" on Alpha matches Alpha 2's "LINE1\nLINE2" but not Beta's "line1line2".

The test opens Alpha record 3 ("C-3") through the browse screen. It first changes only the name and checks that the prompts are exactly "Apply Edit?" and that the name is stored. Then it sets the serial to "line1-line2" and answers No by default. It checks that the only prompt is the Alpha 2 (Bob) question, that the edit screen is still loaded, and that the row is unchanged. Finally it answers Yes twice and checks that the prompt list ends with the question followed by "Apply Edit?", and that the new serial is stored as typed, not normalised.